On the parameter page, the curve tables do not follow the live values (AFR, lambda, voltage, or the "no live data" state). Values typed into a table also never reach the unit's flash or the undo history. The tables should track the monitor and commit edits like the other page editors do, so the page behaves the same everywhere.

Right now the page part's TickBeforeStatus only calls view_->ShowUnknownCalibration(), which puts "?" in Vdd and Vref. That is step 2 of the timer. Step 3, where the tables follow the live values, never runs, so the table controls never get a tick. The view also does not listen for table changes. I want the page part to give the view what it needs: the session's monitor values run through LiveValuesOf together with the link state, plus the form's language. A new TickTables on ParamPageView then forwards these to a TableControlList holding every table core and repaints any table that asked for it. I keep the form-side part thin. The view owns the tables, so the live-value plumbing goes in the part and the table logic stays in the view.

For edits, each core's onTableChanged goes to TableChanged. It ignores changes until Build has finished, using a built_ flag, because setting up the tables can fire changes. For the output tables it first commits any pending editor change, such as an arrow click that is still waiting, and then commits the page. The correction table only commits. Tests should check two things. A correction typed into its table reaches flash in one programming, and undo restores both the flash and the cell. An output-table edit also programs a waiting arrow step in that same single programming.